When the database file is damaged in a way Repair Database cannot mend, the message joins the kept copies into one comma-separated run ending in a period. That run is hard to read and hard to copy paths from. Each kept copy should appear on a line of its own.

Today unmendableFileMessage loops over the kept-file names, including db::kBackupFileName. For each one keptFile finds on disk, it appends the path and a note such as " (the file before the last backup)", with ", " between entries. It then ends with "The copies kept beside it: " followed by the joined list and a period. Because the notes contain parentheses, a path can run into the next entry's text, and the reader has to pick paths out of a sentence. I'll prefix every found copy with "\n", which drops the separator logic. The closing text becomes "The copies kept beside it:" with no trailing space or period, so a final period isn't glued onto the last path.

The empty case still reads "No copy is kept beside it." because copies stays empty when nothing is found. The declaration comment should say each copy sits on its own line. Tests that compare the exact message probably need updating. They should pin down one copy, two copies in order with no commas, and the none case.